If a preview of the earlier screen saver is showing in another program's window, such as the small monitor in Display Properties, the saver's file in the system directory stays in use. Setup asks a running companion to close before replacing its files, but nothing does the same for this preview. Setup should ask the preview to close before it writes over the saver, then finish normally: no error box, a success result, and the new saver in place. Users often run Setup with Display Properties still open, so this case matters in practice.

Setup already asks a running companion to close before it writes over the companion's files. The test file covers that path and several awkward variants: a companion that ignores the request, one that is already hung, and waits that run too long or give up too early. A saver preview is a different kind of holder. It is the saver program itself, started with "/p" and the handle of a window owned by another program, and it draws as a child of that window. While it runs, its image file (Tarnwick.scr in the system directory) is probably locked. Writing over it would then fail with something like the "Couldn't write program file" box that the hung-companion test expects. As far as I can tell, the close logic only looks for the companion, so the preview is never asked to close.

The fix I want is to treat the preview the same way as the companion. Setup should ask it to close, wait for it using the same waits, and only then write the saver. I prefer this to writing the new file under another name and swapping it in on reboot, because it keeps the installation complete in one run and reuses a tested waiting path. The hard part is finding the preview. It is not a top-level window, so a plain top-level search would miss it. It has to be found as a child of some other program's window. The test relies on its window class being "TarnwickSaverPreviewClass". How the production code actually locates it still needs checking.

The new test copies the plain probe to the saver's path and creates an owner window to act as Display Properties. It then starts the saver with "/p" and that window's handle. Because the preview's window is a child of a window on the test's own thread, the test must pump messages while it waits. Otherwise creating the child could stall. So the test polls up to 200 times, 50 ms apart, dispatching messages and looking for the preview child. After that it runs the install worker with kShortWaits into "C:\Previewed".

The test pins down the outcome. The result must be 1 with no message boxes, and the preview process must have exited by the time the worker returns. The probe log must show a "closed" record for "\Tarnwick.scr", and the installed saver must match the probe file byte for byte. I also extend the file's opening comment so that it names the preview alongside the companion.